A window whose page may wait (PageStart::AfterLoadingPages) still starts that page when it is revealed or focused. Showing the window or running a script in it should be the only things that start it early. Focusing a visible window or revealing it should no longer count. The header comments should say so. Callers should also have to state a PageStart on every window_create call rather than falling back to a default.

Today a waiting page starts as soon as all first loads finish, or early when the window is shown, focused or runs a script. The GTK window_reveal and window_set_focus both call gtk::page_start_waiting. Those calls add nothing. A window that is revealed or focused has either already been shown, and so already started its page, or it never waited. window_set_focus already returns early when the window is hidden. So I drop both calls and correct the comments in the header and in the pages module to say "shown or runs a script". While I am in the pages code, I replace the erase_view helper and the find-then-erase in on_load_changed with std::erase and its returned count.

I also remove the `= PageStart::Now` default from window_create. Every caller then has to choose Now or AfterLoadingPages on purpose, so no window quietly skips the wait. Every call site needs a look and an explicit argument. Tests should check three things. A waiting page does not start on focus alone. It starts when the window is shown or runs a script. It also starts after the other first loads finish, failed loads included.